Engine tests find their fixture files through a path that is baked in at compile time. That ties test binaries to the build tree and makes the location hard to change. Fixture lookup should go through one shared place that every engine test uses the same way.

Right now this test file builds fixture paths as fs::path(VANTREL_TEST_DATA_DIR) / "xlsx" / name. The same pattern repeats across the zip, spss, stata, csv, stats, packages, numbers and dataset_json tests. In the spss test it comes as a plain string concatenation with "/spss/", and in others as a path join. Because the directory is a preprocessor define, each test target has to be compiled with it. Moving or relocating the data, for instance when tests run somewhere other than the build tree, means touching the build setup for every target. I'd rather route every lookup through orra::testing::engineTestData() from testing/TestData.hpp. Then the rule for finding the data lives in one spot and can be resolved at run time if needed.

Keeping the macro and only tidying the joins would leave the compile-time coupling in place, so I'll swap all the uses together. The spss helper starts passing a path to Files::readAll instead of a string, so I need to check that an overload for it exists. The build files probably need the testing include directory and the helper library linked in. They may also drop the define, but that still needs a look. The existing fixture-based tests are the check: they should still find every fixture.